The ChaCha12 block code behind StdRng only builds with GCC, because its vector shuffles use a builtin that clang does not provide. We want to build the core with clang as well as GCC and check that the two builds produce the same bits for the same seeds, so the shuffles must compile on both and give identical words. Separately, the AVX2 path is chosen during static initialisation, which may run before the processor features have been read. That choice must be reliable no matter what order initialisers run in.

The block function is a template on kByteShuffle, inlined into an AVX2 wrapper and a generic wrapper. It uses GCC's __builtin_shuffle in two places. One is the rotation step: when byte shuffles are allowed and n is 16 or 8, the word vector is reinterpreted as Bytes and permuted with a constant Bytes index vector. The other is the output stage, where pairs of Lanes vectors are interleaved with constant Lanes masks to match the order of the 256-bit unpack instructions. Clang has no __builtin_shuffle, so the file does not build there. It does have __builtin_shufflevector, which takes constant indices as trailing arguments, and GCC 12 and later have it too.

I'll add one small macro that takes the mask type, the two operands and the index list. Where __builtin_shufflevector exists it expands to that builtin. Otherwise it expands to __builtin_shuffle with a Mask built from the same indices. Both builtins read indices the same way, 0 to N-1 from the first operand and N to 2N-1 from the second, so one index list means the same thing under either compiler. That is what makes a GCC build and a clang build produce identical words. The byte rotations currently use the one-operand form. I'll pass b twice, and since every index there is below 32 the second copy is never read.

I don't want x86 intrinsics such as a byte-shuffle intrinsic for this. The same template also produces the generic path, and the vector-extension form lets the compiler pick the instruction for each target. I'll keep the Mask parameter instead of inferring the type: __builtin_shuffle needs an integer index vector with the same element size and count as the data, which means Bytes for the byte rotations and Lanes for the interleave. The check is nested, with __has_builtin tested inside a defined(__has_builtin) block, because older GCC has no __has_builtin and a combined condition would not preprocess there. I'll #undef the macro after the anonymous namespace so it can't leak if this file is ever merged with others into one translation unit.

The second issue is dispatch. blocks_fn is a namespace-scope constant set by pick_blocks_fn during static initialisation. __builtin_cpu_supports reads data that the compiler runtime fills in from its own initialiser, and nothing guarantees that runs before ours. If it runs later, the AVX2 check probably sees no features and quietly falls back to the generic path. Calling __builtin_cpu_init first is cheap and fixes that. I'll add a comment saying why it's there. Choosing lazily on the first refill would also work, but it adds a guard to every call for no benefit.

Output doesn't change for correct builds: the index lists are exactly the ones in use today, and the function that blocks_fn points to is chosen the same way. The only difference is that the AVX2 check now has the feature data filled in when it runs. The x86-64 and __GNUC__ guard around dispatch stays as it is. Clang defines __GNUC__, so it takes the same route.

For testing, the new cross-check program is the main guard: it should print identical lines when built with GCC and with clang. I'd also want a known-answer test on ChaCha12 output for a fixed key and counter, run through both the generic and the AVX2 functions, so that a wrong index in either shuffle shows up even when both compilers agree.